The text-size tests do not hold up as written. With a 15-point desktop font, the Search or Replace window reports one clipped caption, its transparency caption, even though that caption is already clipped at the 9-point font the layout was made for. Growing the font is not what clips it. Captions that break on a carriage return are measured as a single long line. The zoom test's closing step depends on how the text box's modified state is left. I want the tests to check only what growing the font should change, and to report the actual clipped captions when they fail.

Today `clippedCaptions` strips ampersands from each control's caption and splits it only on `\n`. It then compares each line's `horizontalAdvance` with the control's width. A caption whose lines are separated by `\r` is measured as one long line and reported as clipped even when every real line fits. I will split on either `\r` or `\n` with a `QRegularExpression`, which means adding its include. Empty pieces from a `\r\n` pair measure zero wide and are harmless.

The bigger issue is the large-font test. It expects `clippedCaptions(*window)` to be empty for every window it opens from the 15-point form. The Search or Replace window (`Form3`, opened by `ActionId::Find1`) has a transparency caption that clips at the 9-point font too. The test's claim is that growth keeps captions fitting, and that caption is not something growth caused. I could widen that label, but the task is about the tests, and other parts of the project may rely on the window's laid-out size. Instead I will capture a baseline. A small helper, `clippedAtLaidOutFont`, sets up a `DesktopFont` of 9 and a `FormFixture` with some text, triggers the action, and finds the window with `openWindow`. It returns its clipped captions, or a "no window" marker so a missing window cannot pass as zero clips. The test asserts this baseline has exactly one entry. At 15 points it then expects the Find window to clip the same number and every other window to clip none. I compare counts rather than the exact strings because widths and pixel figures change with the font. The failure message will join the actual clipped lines, which helps more than the window name alone.

Both the baseline and the large-font form get `setText("text to find")` before the window opens. That way the Search window is reached from the same state at both sizes and the counts are comparable. I suspect opening it with an empty box may behave differently, but I should confirm that in the form code.

For the zoom test, I will drop the `setText("some text")` call. I will also clear the box's modified flag with `setModified(false)` just before `close()`. Closing a modified document probably stops to ask about saving, and `ASSERT_TRUE(f.form->close())` needs a plain close so the settings file gets written with `fFontSize` 10. The type names `TRichEdit98` and `LozengeCheckBox` need the `velmor::` qualifier here, so I will spell them out.

Other parts have to line up for these tests to mean anything. Ctrl+Plus, Ctrl+Minus and Ctrl+0 reach the zoom handlers only if the menu items' shortcuts are active while the menus are closed. So the menu builder should also add every leaf action that has shortcuts to the window itself, walking into submenus. `LargerText1Click` and `SmallerText1Click` are moving out of the header next to `TextSize1Click`. `LayoutScale::screenRoom` now subtracts a frame and title-bar allowance from the available geometry, because `fitsTheScreen` checks the frame geometry while layouts size the client area.

The test should pin down several things. At 9 points the Search window clips exactly one caption. At 15 points it clips exactly that many and no other window clips any. No caption on the main form clips. The top panel grows past 37 pixels. Every window fits the screen. The zoom keys step within 6 and 72, Ctrl+0 returns to 11, and one step down then saved leaves `Integer=10` under `fFontSize`.